The test that stops a backup run while restic is running only guesses when the fake tool has started: it waits for log lines and then sleeps a fixed 300ms. That timing can be wrong on a slow machine. The test should know for certain that the tool has started. It should also cover a stop that arrives during the unlock as well as during the backup.

FakeResticFixture already records every call to the fake tool in record_file, and calls() parses that record. What the fixture lacks is a way to block until a given number of calls are on record. I'll add wait_for_calls(n, timeout). It polls lines(read_file(record_file)) every 20ms and returns false once the deadline passes. The default deadline is 60s, so a slow start doesn't become a spurious failure. The fake records a call before it sleeps, so n recorded calls means the n-th call has started and is sitting in its pause. That is exactly the moment a stop should hit.

The fixture needs <thread> for sleep_for. The stop test will remove record_file before each case. The unlock case waits for one call and the backup case waits for two. After the stop, the test should check that no further call was made and that the interruption is reported once, with no error.